The table-driven tests in the painter test file take more room than they need. Each one declares a small local `Case` struct spread over several lines, and clang-format breaks the struct and the table apart, so a reader scrolls past boilerplate before reaching the values. The grips test is the clearest case: it defines a struct only to loop over four rows of booleans. I want these tests shorter and the case tables easy to scan. The same cases and probes must still be checked, and the tests must still pass. The other test files are getting the same tidy-up.

Today PixelProbes, ArrowHeadStyles and GripsShowOnlyOnSelectableSelectedVisibleEntities each open with a multi-line local struct `Case`, followed by an array or initializer list of cases. PixelProbes already has a `// clang-format off` just before its table. ArrowHeadStyles has no guard, so the formatter can rewrap its hand-aligned rows of style, atEnd, probe and coloured. The grips test declares a struct of four booleans and builds a braced list of `Case{...}`. Its loop body then refers to `c.selectable`, `c.gripsShown` and so on, and the assignment to `line` spills onto two lines because of the `c.` prefixes.

For PixelProbes and ArrowHeadStyles the cases mix types: a name with a `std::function` and `Probes`, or an int, a bool, a `QPoint` and a bool. A named struct is still the right holder, so I keep it and write it on one line. The `// clang-format off` region then covers the struct as well as the table. In ArrowHeadStyles I open the region before the struct and close it with `// clang-format on` after the array, so the loop below is still formatted. The existing comment about the start pixel, end pixel and head size stays above it.

The grips case is four booleans of a single type, so it doesn't need a struct at all. A `std::array{true, true, true, true}` as the first element fixes the element type of the initializer list, and the later rows can stay bare braces. A structured binding `[selectable, gripsShown, visible, grips]` then gives the fields their names directly. That removes the `c.` noise and lets the assignments to `line` fit on one line. This needs `<array>`, so I add that include. I prefer this to a `std::tuple`, which would work too but is noisier to spell for four booleans.

One edge case is the `std::initializer_list` deduction. Only the first element states its type, and the remaining braced rows convert to `std::array<bool, 4>`, so there is no ambiguity. The SCOPED_TRACE output stays the same, printing selectable, gripsShown and visible. The checks also stay the same: the probe at (15, 97) compared against `Rgb(HighlightColor)`, with the same message.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case row and probe value is kept exactly, and that the suite still builds and passes. The other test files get the same treatment, using pairs or one-line structs with structured bindings wherever the table shape allows it.